Sending, resending, cancelling or otherwise talking to SEFAZ waits for the answer in an event loop. The screens stay live during that wait. A user can click Send again, start another operation from a second NF-e screen, or close the screen while the engine's single invoice list and answer are in use. Operations then overlap and results get mixed up. While any operation with the authority is running, the NF-e screens should refuse to start another or to close. They should tell the user to wait, and they should come back once the answer arrives.

Today the data module (TBaseDados) owns one engine. Its invoice list and answers serve whatever operation is running. EnviarNFe, Reenviar, ConsultarSituacaoSEFAZ, ImprimirDANFE and EnviarPorEmail all reach the engine without any notion of "busy". The wait for SEFAZ spins an event loop, so queued clicks and close events are delivered in the middle of an operation. A second operation then overwrites the shared engine state. A screen can also close under a running call.

I want one busy flag on the data module, and I want it to be impossible to leave set by accident. So I add an RAII guard, TOperacaoSefaz. It checks the flag, warns with a shared message if it is already set, and reports Iniciada() false so the caller returns early. Otherwise it sets the flag and emits OperacaoMudou(true). The destructor clears the flag and emits false only if this guard set it, so exceptions and early returns are covered. The guard reads the private flag, so it is a friend. EmOperacao() stays public for screens that need to check before doing work.

ConsultarSituacaoSEFAZ wraps an inner Situacao. That way a path that already holds the guard can query without tripping it. Screens call DesabilitarDuranteOperacao, which connects to the signal and disables the whole window. Child widgets keep their own enabled state, so the screen's rules are back when the operation ends. Their closeEvent also asks PodeFecharTelaNFe. BtnEnviarNFeClick checks EmOperacao up front, because a click can already be queued.

Tests should pin down these points. A nested guard is refused and leaves the flag set. The flag clears after an exception. Only the owning guard emits false. A screen opened during an operation starts disabled.